A failed commit can still end up acknowledged, or leave a file that accepts further writes. When the file handle is lost, a flush fails, or locks cannot be retaken, the engine should refuse later writes and report a distinct error. Commit journal errors should be grouped with file-level errors.

This header lists error numbers by area. The file section ends at kCannotFlushFile (30379). The commit journal codes kErrJournalWrite, kErrJournalRestore and kErrHotJournalReadOnly (30630–30632) currently sit in another error header, next to the transaction errors. The journal is moving alongside the file layer (the include becomes engine/file/commit_journal.h), so its codes belong here under their own heading. I keep their values unchanged, so callers that match on numbers keep working. Defining them in both headers would collide in the same namespace, so the old definitions must go.

Lost-handle recovery also needs two codes of our own. One is for a lost handle whose locks could not be taken again. The other is for writes refused after a failed flush or a lost lock. I take the next free numbers, 30380 and 30381, and comment that they are ours. Tests should show that a sync failure is never retried and that later writes fail with the refusal error. Any code that raises or compares these numbers still needs a look.